Every ScriptSession builds its own HeadlessHost desktop, so running several scripts one after another opens the fonts again each time. Callers should be able to keep one desktop and hand it to successive sessions so the fonts load only once.

Right now ScriptSession holds a HeadlessHost by value and builds it from the clamped width and height in its only constructor. Host() gives out a reference to it, and form_, container_ and grid_ are built right after it in member order. Because each session owns its host, running many sessions back to back pays the font opening cost each time. I want a second constructor that takes a caller-owned HeadlessHost&, which has to outlive the session. I keep the existing one unchanged for callers.

I store a std::unique_ptr ownHost_ and a reference host_, so the rest of the class keeps using host_ unchanged. Both public constructors delegate to one private constructor taking either an owned pointer or a shared pointer. This works because ownHost_ is declared before host_, so it is already moved into by the time host_ binds to *ownHost_. Both members must stay declared ahead of form_. The header needs <memory>. The Desktop* previous_ member elsewhere, in the class that owns the FontLibrary, goes away. Whether the host's own desktop handling still works when one host serves several sessions in turn needs a look. A test should run two sessions in a row on one HeadlessHost and check that the second still draws correctly.